Encoding a frame file to base64 currently loads the file's entire contents into memory before building the text, so large files cost roughly their own size in extra memory on top of the output. Reading a frame should produce identical base64 text, including for files cut short mid-read, without ever holding all of the file's bytes at once.

Right now `encodeBase64` allocates and returns its own string, sized with `base64Length`, and writes groups of four characters into it. Its only caller here, `readFrameAsBase64`, first reads the whole file into a byte vector and then encodes it. To read in pieces, I need an encoder that writes into memory the caller already owns, at any offset, and reports how many characters it wrote. The count matters because a file that shrinks during the read yields fewer bytes than were planned for, so the caller must trim the preallocated text to the real length. I will split the body into a function that takes an output pointer and returns that count. `encodeBase64` becomes a thin wrapper around it, so its results stay unchanged.

One edge case is the padded tail: today the pointer is not advanced after the last four characters, which did no harm while the string was returned whole. Now it must be advanced, or the count would miss them. Empty or null input returns 0. The caller reads pieces that are probably whole multiples of `kBytesPerLine`, so each piece ends on a line boundary. That way the line breaks fall exactly where a single encoding would put them, and only the final piece can carry padding. A test should check that the piecewise output matches `encodeBase64` for sizes below, at and above one piece, with remainders of 0, 1 and 2 bytes, and for a truncated read.